Every view that wires up a dialog bar carries its own private copy of the helper that turns a control id into its object name, and two views also duplicate the colour-button painting helper. Collapse these copies into one shared place so the naming rule cannot drift between views.

Right now each view source (RekoView, FFT3DView, AnalyseView, NotenbildView, FFTView, ZeitreiheView, SonoView, WaveletView) defines its own ControlName, which turns an id into "c%1". RekoView and FFT3DView each also define a Paint helper that puts a background-color and color stylesheet on a QAbstractButton, doing nothing for a null button. The copies match today, but if the naming scheme changes in one view and not the others, findChild lookups will quietly fail. I want a shared header, DialogBarControls.h, holding both helpers. Each view includes it and drops its local copy. Where a file has other things in its anonymous namespace (AnalyseView's FieldControls, WaveletView's constants and UsableScale), only the helper goes.

The shared helpers must keep the same behaviour: the same "c" prefix with a decimal id, the null check in Paint, and colours written with QColor::name(). I still need to check that the header is safe to include from several translation units, probably by making the functions inline so they don't cause duplicate-symbol errors at link time. A small test should confirm that ControlName(5) gives "c5" and that Paint leaves a null pointer alone.